Query results from the ODBC layer are read one value at a time and kept as a list of separately allocated rows. With large results this is slow and uses a lot of memory. I want rows fetched in blocks and stored compactly, and every caller updated to read rows and cells through the new result storage.

The results must stay exactly correct. Long text columns must arrive whole, empty strings must stay distinct from Null, and decimals and dates must keep their values. This must hold when a result spans many fetch blocks and mixes long and short texts.

Today a TResultSet exposes Rows as a vector of pointers to rows, each holding a vector of cells. This test file relies on that shape. Count() reads rs.Rows.at(0)->v.at(0).i, the bound-parameter test takes rs.Rows[r]->v as a row, and the SQLite owner-file test uses Rows.size() and Rows[0]->v[0]. Every row is its own heap allocation, and the values come from SQLGetData column by column. That cost grows with the number of rows.

The new storage is a batch that holds cells by row and column, read back by row and column index, with a count of rows. The fetch side binds every column to a buffer and pulls records in blocks. A text column with a declared size up to 1,000 characters gets room for the whole value: four bytes per character plus the terminator, rounded up to a multiple of 8. Unsized text gets 256 bytes, and BCD gets 48. A value that does not fit is read again with SQLGetData in pieces of a 4096-byte buffer, appended until the driver reports the rest is done. Decimals are parsed from text, so ScaledFromText takes a string_view.

I prefer this to keeping the pointer vector with faster filling. The callers that build datasets and the ADO result copier only need indexed access, and a contiguous batch removes the per-row allocation entirely.

The risky edges are the buffer boundaries, so the new test targets them. For unsized text, 255 characters fill the 256-byte buffer with the terminator, 256 just overflows it, and 257 overflows by more. For SQLGetData, a piece holds 4095 characters, so 4095, 4096 and 4097 fall on either side of one piece. Length 900 overflows the bound buffer within one piece, and 10000 exercises multiple pieces. Every seventh row stores Null, so Null must come back as kNull and not as an empty string. I also want the length-1 memo and other short values placed right after long ones, since stale buffer contents or a wrong length could leak between rows. A varchar(40) filled to its full declared length checks that the declared-size buffer really fits whole. The decimal column has Nulls every fifth row, and its values i*10001 scaled by 10000 must round-trip as i*1.0001. Dates spread over the months and days must match rtl::EncodeDate exactly. With 1300 rows the result should span more than one block, probably several. The rows are inserted in one transaction, and a single query ordered by id checks everything.

The callers move from the old pointer access to the batch calls. In this file that means the Count helper, the SQLite owner-file test, and the driver lookup test. The bound-parameter test can build a local vector of cells per row through the new access, so its comparisons stay as they are. Other files need the same update: the ADO QueryInto copier, the deferred-apply and XARADO query tests, and the local table's OpenCursor, which now fills a batch instead of making rows. Anything else that touched Rows[r]->v still needs a search.

The test should pin down the row count, each id in order, every memo byte for byte, Null versus empty for memo, the full 40-character name, the amount with its Nulls, and each date as an exact day value. Each assertion after the row count and id checks is labelled with its row number so a failure names its row.